When the line finder looks for the line nearest a point, it sometimes accepts a "line" whose slope is steeper than the range it is meant to search. This usually happens when a few centres on a short stretch get fitted to an arbitrary slope. Snapping to a line already rejects such results. Nearest-line measurement should reject them the same way, so it doesn't return a line it was never looking for.

measureNearest walks through its guesses and returns the first measured line that meets minLength and has centres at half or more of the positions tried. That check catches text bands and hatched areas, but not slope. With only a few centres over a short stretch, the fit can produce almost any slope, including ones far outside the kSearchDegrees band. snapToLine already discards a line when the absolute arctangent of its slope exceeds kSearchDegrees converted to radians. measureNearest simply lacks that test.

Rather than copying that inline expression into a second place, I'll pull it into a small helper, withinSearch, and call it from both sites. That way the two can't drift apart. The comparison stays inclusive, so a line exactly at kSearchDegrees still passes. Taking fabs of atan covers both signs of slope. A rejected candidate doesn't end the search: the loop moves on to the next guess, as it already does for the other failures. A test should feed measureNearest a short, sparse run of centres whose fit comes out steeper than the search angle, and check that it is skipped or that the result is nullopt. A second test should check that a line just inside the limit is still returned. The new levelling fuzz target may exercise this path too.